The wait cursor shown during login, join, watch and quick-join requests is unbalanced. It is pushed and popped from many places that don't know about each other, so it can get stuck on screen or be cleared too early while a request is still pending. Each request's wait cursor should end exactly when that request is answered, and only then.

Today the join and watch paths call setTableRequestCursor. That pushes QApplication's override cursor unless a request of that class is already pending for that table. Several places pop it unconditionally. In this file, onAlreadySeated and onJoinFailed call restoreOverrideCursor. Elsewhere, game data restores the cursor whenever any override cursor exists, and so do displayLobby and onWaitingList. Nothing ties a pop to the push it answers. So a failed join can restore a cursor that a login or another table's watch pushed. Duplicate answers, such as already-seated followed by game data, can also pop an extra level.

I'll route every push and pop through a WaitCursor singleton, keyed by request kind and table id. In this file, onAlreadySeated and onJoinFailed end the Join request for their tableId, so onJoinFailed needs its table id parameter named. Ending a key that isn't pending should do nothing, so late or repeated answers are harmless. A test should pin that down: two overlapping joins, one failing, must leave the cursor up until the other's game data arrives.